The protocol codecs and the XDR core each carry their own copy of the bounded block decoder: the code that checks a wire length against a limit and against what a memory stream still holds, allocates a zeroed block, grows it in steps on other streams and skips the padding. They also each have their own "bytes left" helper. The two copies can drift apart, and a fix to one may never reach the other. The codecs should use the core's logic, with unchanged behaviour for callers.

Today xdr_take_block does everything itself. It refuses a len + extra above the caller's limit, or a len above xdr_bytes_left, and returns 1 for an empty request. Otherwise it callocs either len or kGrowStep (when the stream cannot tell its size) plus extra. It stores the block in *out before reading so the free pass can release it, doubles the block with realloc and zeroes each new part until len bytes arrive, and then skips the padding. The core's decode_block in the XDR file does the same work, but against the fixed xdr_size_limit, and it is hidden in an anonymous namespace along with bytes_left. That is why the codecs needed their own copy.

I plan to move both core helpers out of the anonymous namespace, declare them in rpc/xdr.h as xdr_bytes_left and xdr_decode_block, and give the decoder a limit parameter. The existing callers, xdr_bytes and xdr_string, then pass xdr_size_limit, and the codecs pass their own limit. xdr_take_block becomes a thin wrapper. Dropping it outright is the other path, but its callers rely on one extra rule: an empty block (len + extra of 0) makes no allocation and leaves *out alone. I keep that check in the wrapper and update its header comment. That check now runs before the limit and size tests, which changes nothing, because zero can never exceed either one. The codecs' kGrowStep and their xdr_bytes_left declaration go away.

Tests should check that an empty block leaves *out unchanged. They should check that a len beyond a memory stream's remaining bytes, or a len + extra beyond the codec's limit, is refused before any allocation. They should check that the extra bytes stay zero, that a large block on a stream of unknown size still decodes fully, and that a short read still leaves the block in *out.